When the vector picture strokes a very long dashed path, it does so one piece at a time, and the dash pattern has to carry on from piece to piece. Nothing checks this today: no held-out case has a path that long. I want a long dashed plot among the held-out PDFs, so that the vector job's picture is shown to match the raster job's page for such a path.

The test AVectorJobsPictureShowsTheRasterJobsPage walks a table of held-out PDFs. These include a pattern stencil, a crop box and drawing past a fitted page's sides. Each is built with MiniPdf from a short content stream. None of them has a path long enough to be stroked in pieces. So if the dash phase reset at a piece boundary, or a join went missing there, the vector picture would differ from the raster page and no case would catch it. The gap is probably in the piecewise stroking path, but which code does the splitting still needs a look.

I'll generate the content rather than write it by hand. It sets a thin line, round joins, butt caps and a [4 2] dash. Then a loop of 5,000 points runs left to right across the page along a smooth sine-times-cosine curve. It writes each point with snprintf to two decimals, using "m" for the first point and "l" for the rest, and ends with "S". That needs <cstdio>, and std::sin and std::cos come from <cmath>, which is already included. Segments this short make the dashes fall across piece boundaries all the time, so a wrong phase shows up in the pixels. The case goes in the table as "long-plot", held out like the others. What the test pins down is that this picture matches the raster page within the existing comparison.